Right now a stroke memory can only be queried by observing, and observing always remembers the prints it is given. Callers, including Python code, need to ask whether each of a batch of prints matches something already remembered without adding those prints to the memory. They also need the answer per print, not only a count.

At present `StrokeMemory::observe` does everything inline. For each print it walks every band, finds the bucket through `bucket_of`, and checks each of the `kBucketSlots` slots with `live` and `prints_match`, stopping early once it finds a match. Then it numbers each print and stores it. The lookup is tied to the store, so nothing can ask a question without also changing the memory. I plan to pull the lookup out into a const member, `recalls(const StrokePrint&)`, that returns on the first match. `observe` then becomes a sum over `recalls` followed by the store loop it already has. I prefer this to adding a flag to `observe`, because the const signature makes the "nothing is remembered" promise explicit, and `observe` keeps its rule that a session's prints never match each other.

On the binding side, I will share the bytes validation and decoding between observe and the new per-print query, which returns a list of bools. A test should check three things. `recalls` agrees with what `observe` counts. A print that is only queried is still unknown afterwards. The size reported by stats does not change after a query.